Building a slide overlay from a button and from a text field copies the same ten or so properties in two places, line for line: id, placement rectangle, font and back colours, transparency, and the font name, size, bold, italic and underline flags. If one copy gets a fix or a new field and the other does not, buttons and text fields will quietly start rendering differently. I want the shared properties set in one place so both kinds always stay in step. Each kind's own fields (caption, shape, pictures, alignment, border) should stay as they are, and the overlays produced must be unchanged.

Today XeSlideOverlay::FromButton and FromTextField each default-construct an overlay and fill it by hand. Most of the work is the same in both. Each sets Kind, Id and a QRect built from Left, top, Width and Height. Each converts FontColor and BackColor through XeColor::fromStored and copies Transparent and the five font fields. After that they differ only slightly. The button takes Caption, clamps Shape between Rectangle and PictureOnly, and picks the first anim frame or UpImage, plus DownImage. The text field takes Text as its caption, clamps Alignment to 0..2 and copies FxBorder.

XeButton and XeTextField are separate types, so a plain function taking one of them won't serve both. I could introduce a common base struct for the two items. That reaches into their declarations and probably their serialisation, which is more than this needs. A small function template in an anonymous namespace works because the members share names, lowercase top included. It takes the Kinds value and the item, sets the shared fields and returns the overlay. The two factories then call it and add their own fields. The helper stays out of the header.

Assignment order changes a little. Colours and fonts are now set before Caption, Shape and Alignment, but no field depends on another, so the result is identical. If one of the item types ever renames a member, the template fails at compile time. That beats drifting silently. Nothing outside this file needs to change. The renderer is getting a similar tidy-up of its shadowed-text drawing, which is independent of this.

A test should build one button and one text field with distinct values in every shared field. It should check the overlay's Kind, Rect, colours, Transparent and font fields, and also that Caption comes from Caption for buttons and from Text for text fields. It should also pin down the Shape and Alignment clamping with out-of-range inputs, and the choice between the first anim frame and UpImage.